The About dialog maps its controls to child-window ids through a hand-written table keyed by the control names in the core's layout table. A static assert only checks that every name has an entry. Each control added or renamed in the core means editing this list by hand. The dialog procedure also does its own pointer stashing in the window's user data, just as the main window and the custom controls each do in their own way. The dialog should get its ids straight from the layout rows and share one common way of routing messages to its state.

Right now the dialog keeps a constexpr kIds array that pairs names such as "cmdOK", "Label1" and "Image1" with ids. One of those is IDOK, and the others are kLabel1 and similar. build() walks layout::kAboutControls and looks each control's id up by name with table::idOf. A static_assert with table::numbersEvery guards that the array covers every control. The picture frame uses its own constant, kImage1Frame. The free function dialogProc stores the LPARAM in GWLP_USERDATA on WM_INITDIALOG and casts it back to State.

The main window is moving to ids derived from the row index, using controlId over core::layout::Row. The controls module is dropping its local data/attach/detach helpers in favour of a shared windowproc.h. The About dialog should follow the same pattern so there is one idiom, not three. Name lookup by string is the weak point. A typo or a renamed control in the core only fails at compile time through the static assert, and the duplicated names have to be maintained in two places.

So I will loop by index over kAboutControls and take the id from controlId(layout::AboutRow(i)). This probably means a controlId overload for the About rows that has to exist in this file or a shared header, and that still needs a look. The picture frame id becomes kImageFrameId. The Label1/Label2/Image1/lblDescription enumerators then lose their purpose here and need checking for other users. The OK button is the delicate case. The old table gave cmdOK the id IDOK, and the WM_COMMAND handler still tests LOWORD(wp) against IDOK or IDCANCEL. Because of that, controlId must still give IDOK for the cmdOK row, or the button will stop closing the dialog. The mapping must also keep the frame id clear of every control id.

For the procedure, I add a member State::handle(HWND, UINT, WPARAM, LPARAM) and pass dialogProc<State>() to DialogBoxIndirectParamW. The shared template should attach the State pointer from the init LPARAM before forwarding WM_INITDIALOG. That way handle only calls build(dialog, *this), and the LPARAM parameter goes unnamed. I rely on the template to return FALSE for messages that arrive before WM_INITDIALOG, when no object is attached yet. Otherwise handle would run on a null this. Cleanup of pictures and icons after the dialog returns stays in show().

A test should pin down a few things. Every About row gets a distinct id. The OK row's id equals IDOK. No row's id collides with kImageFrameId. Opening the dialog and pressing OK or Escape still closes it.